A stored toolbar list loads every button it contains, however long it is. If the stored settings are damaged, an absurdly long list can be read and built into a toolbar. Loading should keep a sane number of buttons and drop the rest as damaged.

Today LoadButtons rejects a value that is not an array. Otherwise it clears the output list and walks every item of the array. An item that is a number equal to kSeparator becomes a separator spec, and items naming known commands become buttons. Nothing bounds how many entries end up in the list. A damaged or tampered settings value with a huge array therefore yields a huge toolbar.

I'll add a constant of 256, which is more buttons than any screen shows. The loop stops once the output holds that many, so separators and buttons both count toward the cap. I cap the result rather than the raw array length, because unknown commands are skipped anyway and shouldn't use up slots. A list that is too long still loads its first 256 entries instead of being rejected outright, and the function still returns false only for a non-list. A test should store more than 256 entries and check that exactly the first 256 load. It should also check that a list with unknown commands mixed in still reaches the cap.